The test token module can only be given its PIN in plain form, so the PIN itself lives in the module's memory. That spoils the host's memory-hygiene test, which counts copies of the PIN across the whole process. Scenarios need a way to configure the token's PIN by its SHA-256 digest only, with login still checking it correctly.

Today the scenario's `pin` line stores the PIN verbatim, and Login compares the supplied bytes with it using CRYPTO_memcmp. A test that searches process memory for the PIN will always find the module's copy. I am adding a scenario keyword that takes 64 hex digits. The parser turns them into 32 bytes and keeps them in a separate optional field. It rejects any other length, and it rejects a second line of either pin kind, because a scenario must not mix the two. Login hashes the supplied PIN with EVP_Digest and compares the 32 bytes. GetTokenInfo must report CKF_USER_PIN_INITIALIZED when either form is set.

On the test side, the scenario builder needs a PinDigest helper. It hashes the plain PIN with the support library's Digest, which avoids hard-coding hex in the tests. Login tests should cover a right and a wrong PIN when only the digest is known. The bad-scenario tests should cover a `pin` line followed by a digest line, and a digest that is too short. That first case needs a std::string array so that a line can be built from 64 'a' characters.